The openHAB generator first copies every function row into a separate intermediate value record, and only then builds items, rules and bus tests from it. Items, rules and tests should be built straight from the function row, so there is one representation to keep consistent.

Today TRulesBuilder::BuildRowRules, AddGroupRule and AddAutomationRule take a TItemValues, which TopenHab::ExtractItem produces from each FunctionEntry. TopenHab::itemsFile extracts it per row and hands it to its visitor, and the test helper TestSteps takes the TopenHab only to be able to extract it. The record mostly repeats the row's fields: kind, alias, label, groups, reverse, address. Its voiceOn and homeVoice flags are probably derivable from the row. I'll let the rules builder take const FunctionEntry& directly and read those two as voiceOn() and homeVoice() on the entry. That is cheaper than keeping a parallel struct in step, and it lets me drop the TItemValues forward declaration from this header.

Other places need to change with it. BuildItemLine takes the row in place of the values, and the ItemVisitor signature loses the values argument. TestSteps no longer takes the TopenHab. The test-side Function struct keeps a FunctionEntry copy of the row with its address in the stored form. The scene test feeds rows straight in and sets label where it set caption. The tests should show that the scene rules still match the members that IsInGroup finds. For automations they should show that Home and Alexa companions keep their suffix, their UP/DOWN mapping and the Alexa init postUpdate of 50.